A batch that holds only a blank key, or a key of spaces, should leave the databank file exactly as it was and still report itself applied. That is how Set and batches of several changes already treat it. A one-change batch must not append a line. It must also not rewrite the file in a way that drops its other lines, such as a keyless "=orphan" line or blank lines.

Set ignores a blank key, and so does a batch of several changes. A batch of exactly one change probably takes a shorter path, perhaps the one Set uses for a single append or a whole-file rewrite, and that path does not skip a blank key first. It could then append "=x" or rewrite the file. A rewrite would lose lines that a rewrite does not keep, like "=orphan" or empty lines. I want the blank-key check in ApplyBatch to run before the count of changes decides the path, so every size behaves alike. Blank means empty or all spaces, and the value can be empty or not.

The test writes a file with a keyless line and a blank line, since a rewrite would show itself there. It runs one-change batches with "", "  " and " " as keys, with values "x" and "". It also runs a two-change batch made only of blank keys. Each one must report applied and leave the bytes the same.